The test programs each set up their Qt application in their own way. Most copy a near-identical environment class, and the playback tests lazily create a QCoreApplication that is never torn down. I want one shared way for every test program to get a single application for the whole run, created before the first test and closed after the last.

Right now the playback test header builds a QCoreApplication on first call of testApplication(), using function-local statics. It reuses an existing instance if there is one and otherwise leaks a heap object that lives until process exit. Other test files each define their own QtEnvironment class with static argc/argv and a unique_ptr that is reset in TearDown. The fretboard tests use a templated QtEnvironment from qtenvironment.h. That gives three variants of the same idea. The playback one ties the application's lifetime to whichever test happens to touch it first, not to the run.

I'll route everything through addQtTestEnvironment<App>(name) from qttestenvironment.h. It registers a gtest environment and takes the program name for argv. The playback header then registers its own environment as an inline variable, and testApplication() just dereferences QCoreApplication::instance(). That assumes the environment has run SetUp before any test body calls it, which gtest guarantees.

Because the variable is inline in a header, it should be one registration per program even if several translation units include the header. That is worth confirming. Each converted file must include the new header. A test should check that QCoreApplication::instance() is non-null inside a test and that the queued MIDI signals still arrive.